In the programming panels, two things go stale. When a user presses Delete to remove the bold (selected) rows from the Program and the Holder, the rows go, but the histograms are not updated to match. Also, the struck-through look of the Program and Holder rows does not redraw when "Duplicate Warning" is toggled or when cross-outs change or are restored. The user sees an outdated display until something else triggers a repaint. Deleting should refresh the histograms, and those three events should redraw the rows at once.

Today the panels object has its own private deleteSelected. The event filter calls it on an unhandled Delete key, when no in-place edit is open, and only when the widget is the focus widget or the window. That method shows a "... Thinking ... thinking ..." notice, removes the selected rows from the queue and the holder, and takes the notice down. Nothing in it tells the histograms. The drop logic already owns the histogramsNeedUpdate signal, so the cleaner fix is to move deletion into QueueDrops::deleteSelected. There it can emit histogramsNeedUpdate like the drop paths do. I delete the private method and its declaration, and the key filter calls m_session.drops().deleteSelected(). The once-only guard on the key stays, so the delete still runs once per key press. The notice also goes through QueueDrops' own NoticeBoard.

For the strike-through, the rows widgets paint cross-outs, but nothing asks them to repaint when the state changes. I add one lambda that calls update() on both m_program->rows() and m_holder->rows(). I wire it to three things: the window's duplicateWarningAction triggered signal, Sequencer::crossOutsChanged, and DatabaseSelection::crossOutsRestored. The context object is this, so the connections end with the panels. QAction needs its include. A repaint is cheap, so I don't try to narrow down which rows changed.

Tests should check three things. Pressing Delete with bold rows in both lists removes them and emits histogramsNeedUpdate exactly once. A key event that travels up through parent widgets does not delete twice. Each of the three signals makes both rows widgets repaint.